Drawing gets much slower when a game leaves extra texture stages enabled but idle. Many titles set up stage 1 (or later) on MODULATE with no texture bound, or on a plain select of the current value. These stages change nothing on screen, yet the rasterizer counts them. The per-draw fast span path handles at most one stage, so such draws fall back to the slow general path. The wanted outcome is that stages which provably leave colour and alpha untouched no longer count against the fast path, with pixels identical to before.

Right now `Prepare` walks the stages in order, stops at the first whose `D3DTSS_COLOROP` is disable or zero, fills `stages_[s]`, and sets `stageCount_` to `s + 1`. So every enabled stage counts, whether or not it does anything. The fast shading in `PrepareFast` handles one stage at most, and it assumes that stage is stage 0: it reads `textures_[0]`, and `FillSpans` does the same. A stage 1 left on MODULATE with TEXTURE and CURRENT and no texture bound is therefore enough to lose the fast path, although it only multiplies by opaque white.

I want to recognise stages that return the current colour and alpha unchanged for every pixel, and leave them out while the stage list is built. That way the remaining stages are packed from index 0, and the fast path sees a single real stage. Special-casing "stage 0 plus ignorable stage 1" inside `PrepareFast` would keep the stage indices as they are, but it would spread the same test into both paths. Dropping the stages up front also helps the general path, since it skips work it was doing for nothing.

The test has to be exact. SELECTARG1 or SELECTARG2 keeps the value when the selected argument is CURRENT with no modifiers. MODULATE keeps it when one argument is CURRENT and the other is TEXTURE on a stage with no texture, which reads as opaque white. That relies on x * 255 / 255 rounding back to x in the modulate arithmetic, which I believe holds. A complemented texture is black, so it must not count. For colour, ALPHAREPLICATE on CURRENT changes the value. For alpha, only channel 0 is combined, so replicating alpha leaves it alone and only COMPLEMENT disqualifies it. An alpha op of disable or zero counts as kept. A bound texture always keeps a MODULATE stage. Dropping a leading no-op stage should be harmless, because CURRENT at the first stage is the diffuse colour, and a pass-through stage 0 leaves exactly that for the next stage.

Packing breaks the link between array index and D3D stage number. The sampler states and `D3DTSS_TEXCOORDINDEX` must still be read with the original `s`, so I keep `s` for every state lookup and write into `stages_[stageCount_]`. Each `Stage` needs its own texture pointer, filled from `textures_[s]` before the no-op test, since the test needs it. `PrepareFast` and `FillSpans` then take the texture from `stages_[0].texture` rather than `textures_[0]`. The comments on `FastShade` and `PrepareFast` should say "the one stage left". The general shading path probably indexes textures somewhere as well; I still need to check that it reads from the stage, not from `textures_` by position.

A skipped stage's slot gets overwritten by the next stage kept, so the fields filled before the test do no harm. The filter, sampler and `readsTexture` fields are only computed for stages that are kept.

Tests should draw with stage 0 modulating a texture by diffuse, then add a stage 1 on MODULATE with TEXTURE and CURRENT and no texture. The output must match the stage-1-disabled image, and the fast path must be taken. Cases that must keep the stage: a complemented texture argument, a bound texture on stage 1, and ALPHAREPLICATE on a colour CURRENT argument. Another case is a no-op stage 0 followed by a textured stage 1. There the texture, address modes, filters and texture coordinate set must all come from stage 1.